The bar chart's trackers and its bars can disagree about which scan they describe. When a second scan is added, the selector stays on the first scan and the bars show it, but the trackers switch to the newest scan. Their read-out then belongs to a scan the user never picked. When the user picks a different scan, the read-out changes but the bars keep showing the old scan until the next time pick. The trackers should always read the scan chosen in the selector, and the bars should always show that scan, whatever is added, removed or chosen.

Today `addScan` adds an entry to `scanSelector`. Once the selector holds more than one entry, it shows the selector and also calls `setPickersScan(scan)`, moving both trackers onto the newest scan. The selector's current index does not move, so the charts keep drawing the first scan's bars while `voltagePicker()` and `currentPicker()` report the newcomer. The existing test even asserts this: after adding `second`, both pickers return `second.get()`. The deleted-scan test shows where this leads. The pickers were on the second scan, so deleting it elsewhere leaves them on nothing and the read-out goes empty, even though the first scan is still chosen and still drawn.

One fix would be to keep the tracker switch and also move the selector to each new scan. That would override whatever the user has chosen every time a scan arrives, which is worse. I want the selector to be the single source of truth. `updateScan` is already connected to `currentIndexChanged`, and adding the very first item moves the index from nothing to 0. That alone should hand the first scan to the trackers. So `addScan` only needs to show the selector from the second entry on and leave the trackers alone. I'll add a comment there saying so.

The second gap is the user's own choice. `updateScan` switches the trackers, but the bars are only redrawn at the next pick, so for a while the new scan's read-out sits over the old scan's bars. I'll connect `QComboBox::activated` to a redraw through `updateTimePosition`, at the time the voltage picker currently holds. I use `activated` and not `currentIndexChanged` because the latter also fires on programmatic changes such as adding the first item or removing entries, and I only need the immediate redraw for a user choice. The class comment in the header should also say that the trackers read the chosen scan, whose bars are drawn at a picked time.

Edge cases follow from the selector being authoritative. Adding a scan after the user chose one must not disturb that choice. Removing a scan other than the chosen one must keep it. Removing the chosen one moves the selector to whichever entry takes its index, and the trackers follow through `updateScan`. Whether the bars are redrawn at that point depends on what `removeScan` and `updateScan` already do, and that still needs a look. After `clear`, the charts should show placeholders and both read-outs should be empty. A scan deleted elsewhere now leaves the trackers on the surviving, chosen scan, so its read-out should be the first scan's fundamental and not an empty string.

For the tests, the two existing expectations flip: after adding a second scan, both pickers stay on `first`, and after the deletion the voltage picker reads "Fund value : 20 V" from the first scan. I'll add a table-driven test with three scans whose fundamentals and second-harmonic shares differ, so both the bar heights and the read-out identify the scan. It covers adding two, choosing the second, choosing and then adding, removing an unchosen scan, removing the chosen one, removing one and adding another, and clearing.

The test must exercise the user path, so the choice goes through `QTest::keyClick` with arrow keys on the closed box, which emits `activated`. Setting the index directly would not. Adding should mimic the data display: call `addScan`, then `updateTimePosition` at the picker's time. Each case asserts the voltage histogram heights and both read-outs together, so any disagreement between bars and trackers fails the case.